The game walk-through tests have no way to check that a scene already sent a label while the step was waiting for something else. They also cannot drag a lifted item so that the scene's drop point, not the finger, lands on the target. Later scene steps need both so that drag-and-drop puzzles and label checks are reliable.

Today `until(label, limit)` only waits for a label to come. If the scene emits a label while the step is waiting on a different one, a later wait for it probably misses it or stalls until the timeout. I want to first scan `records()` for a line that starts with "label(" and ends with `, "<label>")`. I compare the suffix exactly and check the size before calling `compare`, so short lines do not break. Only if no such line is found do I fall back to `until` with a default of 30 seconds. Matching the suffix avoids false hits on labels whose names contain the wanted one.

For carrying, the scenes test the point under the lifted picture, not the finger. So I aim at `centreOf(to)` shifted left by `dx` and down by `raise` times `core::Global::scaleByDPI()`. Then I use `dragTo` with 40 frames, so the finger is held until the 0.5 s lift has risen. The header needs both declarations documented. A test should check that an earlier label is found without waiting, and that a carry with a raised drop point lands on the target.